After a record is edited through the edit command, it probably does not show up in the "Recently Modified" smart type. Editing a record should add it to that smart view, so people can find what they just changed.

The test for new, edit and duplicate already checks that an edited record keeps its new field value, stays selected, and is still listed in the record list model. It checks nothing about the smart types, so nobody would notice if the edit path never tells the smart types manager that a record was modified. That missing notification is probably the cause; the cure belongs in the edit command in the record commands code. I would rather fix it in the command than have the view or list model refresh smart types, because every edit goes through the command.

The test should ask CSmartTypesMgr::Instance() for the contents of SmartKind::RecentlyModified right after the edit, and check that the edited record is in that vector. Using std::find means <algorithm> and the manager header must be included. New and duplicate records probably need the same treatment, which still needs a look.